The SPbus driver file registers its own catalogue models with the device factory through a helper, RegisterSpBusDeviceKinds. That ties the device code to the factory, while the other drivers' kinds are all wired up in the central driver registration. Registration belongs in one place so the SPbus device file no longer depends on the factory. Every compiled-in catalogue model must still be available as a device kind.

Today RegisterDriverKinds calls RegisterSpBusDeviceKinds, which lives in the SPbus device source. It loops over SpBusModels() and registers each model's Type with a lambda that captures the model pointer and returns MakeDevice<TSpBusDevice>(*model). Because of that helper the device source includes model/DeviceFactory.h and its header declares a free function unrelated to the device class. I am moving that loop verbatim into RegisterDriverKinds, in the same place in the call order, and adding the DeviceFactory include there. The alternative is to keep a per-driver register function like the Modbus, DCON and IVTM ones. But the SPbus one is only a loop over catalogue data, so I inline it and drop the declaration and definition from the device files.

The lambda has to keep capturing the model pointer by value. SpBusModels() probably returns pointers to static catalogue entries, so that stays valid, though I should confirm it. I also need to check that no other caller uses RegisterSpBusDeviceKinds. The existing SpBusDeviceTest cases should keep passing. I am also tightening the save test to check that a tag's channel, param and pindex attributes come out together.